The converter can only write an SQL script or fill a local SQLite file. Anyone who wants the launch log in a PostgreSQL or MariaDB server has to pipe the script into a client by hand. Worse, they only learn that the server is unreachable after the whole input has been read. The `--db` option should load straight into a server. It should fail early if the server cannot be reached, and skip the script unless an output is asked for. On a terminal it should show progress, and at the end it should say clearly whether the database was loaded or left untouched.

Today `Convert` opens the input, builds a `Scriptfile` and a `Scriptwriter`, and optionally an `Sqliteloader`. It adds the writer and the SQLite loader to a `Fanout` and runs `Readlaunchlog` once over the source. The script writer is always added and always begun, ended and committed. On a read failure it says "no script was written" and returns `Exitbadline`. There is no path to a server at all. The options now carry an optional `Dburl` in `database` and a `writescript` flag, which is false with `--db` and no `--output`, so `Convert` has to honour both.

I want the server connection opened before the reading pass, right after the input is opened. That way a bad URL or an unreachable host fails before a long read. I wrap the two server loaders, `Postgresloader` and `Mariadbloader`, in a small local `Serverload` class that holds at most one of them, picked by `Dbkind`. It hands out a `Recordconsumer*` for the fanout and forwards `Finish`. I could have put two optionals straight into `Convert` the way `database` is for SQLite, but that would double every branch. A sqlite `--db` is routed to `sqlitedb` by the options, so here the wrapper stays empty for it and returns a null consumer.

The script writer must only join the fanout, and only be begun, ended and committed, when `writescript` is true. On failure the messages change to match. "No script was written" is said only if a script was wanted, and with a database I add "the database was left as it was:" with the shown URL. That relies on the loaders not touching live tables until `Finish`. The MariaDB loader fills `_new` tables and swaps them, so that holds there, and the Postgres side probably works the same way. I should check it does.

Progress goes to stderr only when not quiet, when a database is the target, and when stderr is a terminal (`isatty` returns 1). That keeps redirected logs and script runs free of carriage-return noise. The line takes `input.Source().Size()`, joins the fanout, and is cleared after reading. It then shows a "adding the indexes" step around the finish of the SQLite and server loaders, and is cleared again. The slow index build happens in `Finish`, so without that step the terminal would look stuck. At the end, unless quiet, it says "loaded into" plus the shown URL.

Tests should pin down several things. An unreachable server must fail before any input is consumed. With `--db` and no `--output`, nothing goes to stdout. With both, the script and the load are both produced. A bad line must give `Exitbadline` and the "left as it was" message, with no "no script" message when no script was wanted. Quiet mode must suppress the "loaded into" message, and a non-tty stderr must get no progress output.